Every caller of ParseOptions has to cut the command's name off the arguments first, and RunCli does it by counting spaces in the name. That can disagree with how names are split into words elsewhere. Parsing should accept the full arguments and handle the name itself.

Right now RunCli works out how many words a command's name has by counting ' ' characters in command->name and adding one. It then builds a sub-vector starting after that many words and passes it to cli::ParseOptions. Counting spaces only matches the real word count when words are separated by exactly one space. I expect SplitWords, which the name matching probably also relies on, is the right measure. Any caller that skips this slicing, or slices differently, passes the name words in as options.

I'll change ParseOptions so it takes the whole args, which begin with the command's name. It drops the first SplitWords(command.name).size() words itself, and RunCli passes args through unchanged. Doing it in one place keeps the rule beside the parser instead of copied into each caller. The header comment has to say that args now include the name. The code assumes args really start with the name, which FindCommand should guarantee, but that still needs a look. Tests should cover a multi-word command with options, and any direct ParseOptions tests must now pass the name words too.